Every frame is composited with its vignette drawn into the full frame and is then encoded for the window, so the frame's pixels get read and written twice. When nothing sits above the vignette, the frame should be read and written only once, and the window output must stay identical.

ContentView::render draws the vignette over the whole frame with ctx.drawSurface each frame. The encode then walks the same pixels again. The vignette is usually the last thing drawn, and when it is, the encode can lay it over each pixel as it converts it, which saves one full pass. I'll skip the draw only when nothing is drawn above the vignette: no haikuView_, picker, connected peers, aboutCard_, consent or invitation showing. I'll also require the vignette to match the frame's width and height. In every other case it goes into the frame as before. A remembered pointer, vignetteToEncode_, is reset on each render so a stale value can't leak across frames. The header needs the member and an accessor, and the encode caller probably has to use the two-source encode path when the pointer is set. That caller still needs a look.

Tests should pin down two things. First, a fused encode over a shade must give words identical to drawing the shade into the frame and then encoding. Second, with a black scene the frame's corner stays empty and the pointer is set. Once the picker shows, the pointer is null and the vignette's corner alpha appears in the frame.